When registering a unit, the tool never checks that the unit's page actually answers, so a wrong or unreachable address gets registered without any warning. Before registering, it should request the page and, if there is no good answer, ask the user whether to register anyway. The wait must not freeze the dialog, and closing the dialog during the check must end it.

Today InitInstance builds the Win32 services (files, commands, system info, shortcuts, task scheduler) into a PlatformServices and hands it to CTavrinDlg, and the register procedure runs with nothing that can reach the unit's page. I am adding a page-probe service to PlatformServices, with a Win32 version that does one GET on a worker thread and pumps messages while it waits, up to its time limit. Every place that builds PlatformServices has to pass the probe: here, the command-line entry point, the dialog's constructor, and the test fakes. The fakes log each request and return a page answer that a test can set. Because the probe keeps pumping messages during the wait, the user can close the dialog mid-check. Rather than tearing the dialog down under the running procedure, I only note the request while the page check runs and finish the close afterwards in OnRegister.

The probe needs a way to know that a close was asked for, and it is created before the dialog. So after building the dialog I set pages.stopWhen to a lambda that asks dialog.CloseRequested(). Capturing by reference is fine here because the dialog outlives DoModal. Tests should pin down a few things: a 200 answer registers without asking; a non-answer asks the user and respects a "no"; and a close during the check stops the wait with a "stopped" answer and then closes the dialog.